The fuzz check that a second GL_EQUAL pass reaches every pixel the first pass won only ever draws into an uncovered window. It never exercises front-buffer rendering where another window overlaps part of the target. That is a case where clipping could make the second pass miss pixels. The check should also cover that case, counting only the pixels that actually show.

Today FuzzMultipassMissed takes width, height and variant. It draws both passes and then reads back depth and RGBA for the whole window. It counts a pixel as missed when its depth differs from the cleared value and its green byte is zero. I want half the variants, chosen by (variant / 5) % 2, to draw into the front buffer while a desktop window covers the top right corner. Pixels under the cover window can't be read back meaningfully, so they have to be left out of the count.

I'll add a coveredCorner flag, which sets both glDrawBuffer and glReadBuffer to GL_FRONT. I'll also put the corner's geometry in a small inline helper in the header, giving columns from width*5/8 and rows from height/2, counted from the bottom left. That way the caller that creates the cover window and the counting loop agree on one rectangle instead of each keeping its own copy. The read-back is row-major from the bottom, so a pixel is hidden when i % width >= x and i / width >= y. With no cover, the bounds stay at width and height, so nothing is excluded. The failure message should name the covered front-buffer case so the two kinds of failure can be told apart.